When the process is asked to end (for example by a termination signal) while a GTK message box is on screen, the box stays open and blocks. The other dialogs already react to that request. Message boxes should close as if the user had clicked their close box, and return the matching result, so that the dialog or window that owns them can then handle the same request and shut down.

ShowWithGtk now runs the message box with gtk_dialog_run. That call spins its own nested main loop and only returns when the dialog produces a response, is unmapped or is destroyed. Nothing in it checks whether a close request is pending, so a request made while the box is open has no effect until the user dismisses the box. The other dialogs' loops probably poll tessaloom::win32::DialogsCloseRequested(). I replace gtk_dialog_run with a loop of my own that calls gtk_main_iteration while the box has not answered and no close request is pending. This mirrors the other dialogs and avoids trying to break out of gtk_dialog_run's private loop from a signal handler. If the loop ends because of a close request, I report GTK_RESPONSE_DELETE_EVENT, the same result the close box would give. I deliberately do not clear the request, so the owner's loop sees it next.

I watch "response" to record the answer, and "unmap" and "destroy" to stop waiting if the box disappears some other way. I take a reference around the loop so gtk_widget_destroy and the handler disconnect act on a live object, and I disconnect by data before the local answer struct goes out of scope. A test should check that a pending close request returns the same result as the close box and leaves the request set, and that normal button clicks still map to IDOK and the other results.